When the account server's process goes away and another one takes its name on the bus, the client only finds out by asking about the current owner or after a call fails. A booked change can then be sent to a server that no longer holds the object. Follow the restart as soon as the bus reports it. The next booking should then recreate the object first, without a failed call and without reporting any trouble.

Today NeedsRecreate compares CurrentOwner() with the stored owner_ on each call where gone_ is not already set, and that query costs something. Book in the forwarder does not ask it before a direct Call. So after a restart the first change goes to the new server against an old object path, fails, and only then gets kept and retried. I want the client to learn of owner changes as they happen. A QDBusServiceWatcher on progId_, watching for owner changes, can set gone_ whenever the new owner differs from owner_. NeedsRecreate then becomes just gone_, and Book can check it cheaply before the direct path, keeping the change behind a recreate instead.

The watcher is held in a unique_ptr member so the client stays movable. Its lambda captures this, so the client must not move after construction. Since it is returned through a unique_ptr from Create, that is probably fine. One edge case is an owner change signal arriving before owner_ is set; I still need to look at how owner_ is set on create and recreate. MarkGone still covers failed calls. A test should kill the server, start a new one under the same name, wait until NeedsRecreate is true without sending anything, then book. It should expect the calls to be CreateObject followed by the sent change, with no trouble reported.